Tools that inspect project blocks, such as dumpers or diffing utilities, can only ask the reader for one thing: whether components keep their object ids. They cannot tell which stored properties were actually present in the block and which were left at their defaults. Callers need a way to learn, while reading, every property whose presence bit is set. Existing callers must keep working unchanged.

Today ReadProject takes a single bool, keepObjectIds, which BinaryReader stores as keepIds_ and checks in EndRead to decide whether to clear ObjectId on every component in byId_. In ReadPresentValues the reader walks each component's properties, skips those that are NotStored or whose presence bit is clear, and reads the rest. That loop is the one place that knows a property was present, but nothing of that knowledge reaches the caller. Adding a second bool parameter, and then a third, would keep growing the signature. So I'm replacing the bool with an options struct, KReadOptions, holding KeepObjectIds plus a plain function pointer OnPresent and a void* Context, and defaulting the argument to {} so calls without options behave as before. A plain pointer with context avoids a std::function dependency in the header.

The callback fires right after the presence bit is read and before ReadValue or the non-stream path runs. That means the component already exists, but the property's value is not yet set, and callers should probably not rely on seeing the final value. The reader holds a copy of the options, which is fine because they are small. Callers that pass the bool positionally have to change; the test helper Read becomes an options object, and other callers still need a look. Tests should check that OnPresent receives exactly the present, stored properties with the right context, that it is skipped when the pointer is null, and that KeepObjectIds still controls whether ids are cleared.